Screen readers treat the titles in the toon UI as ordinary static text. These are the consent sheet's "What we collect" title and the email panel's titles. Blind users therefore cannot jump between sections by heading or tell a title from body text. Each title should be announced as a heading and read by its visible text. Other labels should stay static text.

Today every title is a plain QLabel. The sheet top row builds one, sets Qt::PlainText and gives it the text. The email panel's form and done screens create their titles through the same helper used for body copy. QLabel's default accessible interface reports QAccessible::StaticText, so nothing marks these as headings. Setting accessibleName or accessibleDescription would not change the role. I want a small ToonHeading subclass of QLabel that always uses plain text. It comes with a QAccessibleWidget subclass that reports QAccessible::Heading and returns the label's text as its Name when no accessibleName is set. That interface is supplied through an accessibility factory matched on the class name "ostrel::ui::ToonHeading". I install the factory once, lazily, from the constructor, so no app-level setup is needed. The factory returns nullptr for every other class, so an ordinary QLabel keeps its StaticText role.

The sheet top row's title and the email panel's title widgets switch to ToonHeading. The panel gets a helper, separate from its body-text helper, that keeps the same colour, transparent background, font and word wrap. The toonOvershootCurve is being dropped from this header in favour of toonCurves::overshoot, so its test goes. Its replacement should pin down four things: Heading role, Name equal to the set text, PlainText format, and a sibling QLabel still reporting StaticText.